Screen readers read the menu-delay slider's value as a bare number, so users hear "250" and not "250 ms". The unit, as the label next to the slider shows it, should reach assistive technology and keep up as the slider moves.

Today the accessible interface for DelaySlider answers QAccessible::Value with ValueText ("250 ms"). Other description requests fall through to QAccessibleWidget. Screen readers probably announce a slider's value from the numeric value interface (currentValue) rather than the text, so the unit is lost. Changing the value interface to return text isn't an option, since it has to stay numeric. So I'll have Description return the same ValueText string. Value keeps its text too, so the existing test that compares it to Label2 still holds.

A description normally stays fixed, though, and assistive technology won't re-read it unless told. So DelaySlider needs a real constructor, moved out of the header. It connects valueChanged to a QAccessibleEvent of type DescriptionChanged sent through updateAccessibility. The test should check that the description is "250 ms" at start and "251 ms" after a Right key press.